SaveFileLock reports a three-way State, held, busy or unlockable, through GetState. Every caller only needs to know one thing: whether the file may be replaced now. The public enum and getter add surface that nothing should branch on beyond that. I want the class to expose only AllowsWriting. The three outcomes and their meaning should still be documented on the constructor.

Today the constructor sets state to Held when flock succeeds and to Busy when the wait runs past giveUp. Every other path stays at the default, Unlockable. AllowsWriting returns state != State::Busy, so Held and Unlockable already behave the same for writing, and only Busy differs. Whether the lock is actually held is already carried by descriptor, which is open while held, so the enum restates information the object already has. I'll replace it with a single bool busy that defaults to false. busy is set only where Busy was set. The success path then just returns, and the descriptor stays open for the destructor to release. AllowsWriting becomes !busy. The constructor comment takes over the explanation of the three outcomes that lived in the enum's comments.

Other code may still call GetState or name SaveFileLock::State, and that needs a search before removing them. The trace lines stay as they are. A test should pin down that AllowsWriting is false only when another holder keeps the lock past the wait, and true when the lock is held or cannot be taken at all. That includes a missing save folder, and a call with waitForTurn false when the lock is free.